Connections configured for TLS, or with a client certificate file, cannot log in at all. Authentication stops at once with a last error saying that TLS login, or certificate exchange, is not available in this build. Only the plain RSA key exchange works. Deployments that need an encrypted transport or certificate-based client identity are therefore blocked. I want both variants to authenticate properly, on the first connect and on every reconnect. The server must receive the same login information it already gets over RSA, and the RSA path must keep behaving exactly as it does now.

Today `CFixAuth::Authenticate` picks a branch from the connection's settings. If `conn.IsSslOn()` is true it sets a "not available in this build" last error and returns false. If `GetCertFile()` is non-empty it does the same with a different text. Only the fallback branch calls `RsaExchange`, and only that path reaches `conn.MarkReady()`. The TLS and certificate variants are stubs, so the fix starts by sending those two branches to real handshakes, `TlsLogin` and `CertExchange`, and treating their results exactly as the RSA result is treated.

All three variants send the same login list to the server: user and password, or `kNoUser` when no user is set, the app name and version, the fixed "fixapi" tags, the instance id, the random string, timestamps, the local MAC and IP taken from the socket, and the channel, lib version, terminal and module info from `GData`. Right now `RsaExchange` builds all of that inline. Copying the block into two more places would let the lists drift apart, so I'm moving the shared part into one private `LoginItems(conn)`. Each variant then overwrites only its own slots. For RSA those are item 2 (the key text), item 4 (the cipher name) and item 14 (the RSA key time). RSA also still sets item 5 to its own `zip_name`, which is computed from the same `no_zip` and `compress_name` test. The RSA list should therefore come out identical to today's.

There are some edge cases in the helper. `RsaExchange` dereferences `g` freely, but the helper can't assume `GData::Get()` is non-null for every caller. So item 5 falls back to an empty string when `g` is null or `no_zip` is set, and items 19 and 22 to 24 are filled only when `g` exists. Items 2 and 4 stay empty by default, which is probably right for TLS, where no body cipher is used. Item 14 defaults to the wall time, so a variant without an RSA key time still sends something meaningful there. Items 14 and 16 both read `GetWallTimeUs()` separately, so they may differ by a few microseconds, and that's harmless.

Outside this function, TLS needs a session on the socket before any login bytes go out. The header gains `InitSsl`, and `Connect` calls it right after moving to `kAuthenticating`, closing the connection and logging on failure. `Reconnect` calls it on each new socket and closes the socket on failure so that the next attempt starts clean. `InitSsl` has to return true immediately when SSL is off, so the RSA and certificate paths are unaffected. The header comment gets rewritten to describe all three variants, along with a test hook for the TLS handshake timeout.

Tests should confirm that the RSA login list is unchanged item for item, apart from the per-call random and time values. They should also show that an SSL-on connection reaches the ready state through the TLS login, and that a certificate-configured connection reaches it through the certificate exchange. A failed TLS handshake, made quick by using the timeout hook, should leave the connection closed, both on connect and on reconnect.